The record pane is tied to the main window today. The window pushes layout and refresh calls into it, and the pane calls back into the window for change marks, for locating a position and for a changed entry definition. Any edit that goes around the window leaves the grids stale. A headless test or benchmark also has to copy the window's bookkeeping just to drive the pane. The pane should depend only on the document. It should follow the document's announcements of its own changes, and ask the document for the edits its grids make: a typed value and a changed field definition.

Right now the pane's host interface mixes document state with main-window duties. It hands out a mutable viewSettings(), and a setDataChanged(data, type) for change marks. It has locatePosition, which selects and scrolls to an offset, and entryDefinitionChanged, a notification sent after the pane has already changed an entry itself. gridFillEnabled is also documented as turning off while the structure editor makes bulk changes. So whoever changes the model has to remember to poke the pane. The benchmark host shows this: its selectSegment calls pane->layoutSegmentGrids directly.

I want the document to implement GridHost and own a ModelEvents object that the pane connects to. That covers aboutToChange, structure and document replacement, current segment, segment and field changes, bytes and options. Edits the grids originate become requests: writeData(offset, bytes, error) returns false with the system's reason, and changeEntry(segment, index, entry) lets the document apply the change and announce it. The pane then no longer writes into the stream and marks dirty itself, and the document is the one place edits happen. viewSettings becomes const, because the pane only reads options and reacts to optionsChanged. Position navigation leaves the interface. The test host keeps a plain locatePosition that the fixture connects to the position bar. gridFillEnabled's comment drops the bulk-change case, since events replace that suppression.

The test hosts and the benchmark need events(), writeData and changeEntry. The bench host's selectSegment should just emit currentSegmentChanged. Tests should check three things: a typed cell reaches writeData with the right offset and bytes, a floating kind edit calls changeEntry rather than mutating the segment, and emitting currentSegmentChanged or fieldsChanged relays out the grids with no direct call from the host.